The project's C++ code lives under two unrelated top-level namespaces: the plug-in hosting layer is in `vsthost`, and the rendering tools (MIDI loading, performances, rendering, sample formats) are in `qrender`. Neither name says it belongs to Quorvel, and the two read like separate projects. The code should sit under a single `quorvel` root, with the host layer in `quorvel::host` and the tools in `quorvel::tools`, so names are consistent and cannot clash when embedded elsewhere. Everything that refers to the old names (tools, tests, fuzzer) should keep building and behave exactly as before.

Right now the MIDI file tests pull `InputError`, `Performance` and `TimedMidi` in with using-declarations from `qrender`. Every call to the loader is spelled out in full as `qrender::loadMidiFile(...)`, and that includes the helper that captures stderr and turns an `InputError` into its message. The rendering header and source open `namespace qrender` and take a `vsthost::Plugin&`. They also build `vsthost::MidiEvent` values for each block. The command-line tool, the fuzz entry point and the tests all spell these prefixes directly.

There is no functional bug behind this. The need is naming. `qrender` and `vsthost` are two unrelated roots, and neither ties back to the product, which already calls its default output stem "quorvel-demo". I want one root, `quorvel`, with `host` and `tools` beneath it. That matches the include directories the sources already use, `host/plugin.h` and `tools/performance.h`. Nested namespace definitions (`namespace quorvel::tools {`) keep the declarations flat and readable.

I could add namespace aliases (`namespace qrender = quorvel::tools;`) and leave the callers alone. That would let the old names drift back in, and the point is to retire them. So I'll rename the definitions and update every use. In this test file that means the three using-declarations and each `loadMidiFile` call. I'll keep these calls fully qualified rather than adding a using-declaration for the function. That keeps them as explicit as they are today. It also means a stray leftover `qrender::` fails loudly at compile time instead of resolving somewhere unexpected.

The renderer, its header, the CLI, and the fuzzer's calls to `parseMidi` and its `catch` of `InputError` all need the same treatment. `printInfo` takes a `quorvel::host::Plugin`, and `categoryName` moves to `quorvel::host`, and so do `HostSettings`, `Plugin` and `MidiEvent`. The closing `}  // namespace` comments should name the new namespace too. Beyond that, I still need to grep the whole tree for any remaining `qrender` or `vsthost` token. That covers headers I haven't opened yet, forward declarations, and any build or documentation files that mention them. The host layer's own definitions (for `Plugin`, `HostSettings`, `MidiEvent`, `categoryName`) must move as well, or the qualified names here won't resolve.

Because the names are only qualified and not shadowed, there is little room for subtle breakage. One edge to watch is the anonymous namespace inside the renderer that holds `IndexedChange`. It just nests under the new namespace and stays internal to that file. Another is unqualified lookup: code inside `quorvel::tools` that names `Performance` or `TimedMidi` without a prefix still finds them. References from tools code to host types need at least a `host::` prefix, since those types sit in a sibling namespace, not an enclosing one.

For testing, behaviour must not move at all. The existing MIDI file tests are the right guard: the tempo-change frames, the rounding at 44100 and 48000 Hz, the running-status case, and the unusual-file endFrame of 33994 should all pass unchanged. The refusal helper still has to catch `InputError` under its new name. If it doesn't, messages would come back as uncaught exceptions rather than text. A clean build of the CLI and the fuzz target completes the check.